When a parameter array is executed and one of its sets has data-at-execution parameters, execution stops at that set. Nothing records where it stopped. The SQLParamData call that sends that set's data should be able to carry the array on from that set, not start over or lose the remaining sets.

Parameters holds the bindings, the current set row (setRow_), the array row count (arrayRows_) and the marker count. Suppose an array execution reaches a set whose data comes at execution and returns to the caller for SQLParamData. At that point the running state is lost: how many sets have run, how many failed, the summed row count, and whether a warning was raised. The mode also matters, whether it was SQLExecDirect with text or a prepared execute. I will keep that state on Parameters itself, since the collection already outlives a single call, and not on a local in the execute worker. The fields are a pending flag, a direct flag, the waiting set's row, the sum, the run and failed counts, and a warned flag. For the direct case the statement text has to be saved too, so I will also keep a String, which needs the base/String.h include.

The execute and SQLParamData paths still need to fill and read this state. They must clear pending once the array finishes, or when the statement is reset or closed, so a stale resume cannot leak into the next execution. A test should run an array with a data-at-execution set in the middle and send its data. It should then check that the later sets still run and that the overall return code and row count reflect every set.